On Linux the plugin editor cannot be opened in any host. The view accepts only HWND as a platform type and declines every attach, so a Linux host shows no editor even though the off-screen Cairo painting already works. Hosts there embed plug-in views through an X11 embed window ID and drive them from their own run loop. The editor should accept that window type (spelled exactly), draw into it, follow resizes and hand mouse input to the existing editor logic. File dialogs should use the desktop's chooser while attached. Windows behaviour must not change.

Today the non-Windows build of the View class is a stub. isPlatformTypeSupported compares only against kPlatformTypeHWND. attached() ignores its arguments and returns kResultFalse. The editor window is a NoWindow whose invalidate and captureMouse do nothing and whose dialogOwner is null. Only the Windows branch derives from EditorWindowClient, so the pointer, capture and hold/letGo callbacks exist only there. As a result Linux has no live editor at all, only the snapshot path.

I want the Linux view to mirror the Win32 structure instead of growing its own logic. The View will derive privately from an X11WindowClient interface that has the same pointer callbacks plus a paint(cairo_t*) that wraps a CairoCanvas at state.scale and calls paintView. That lets me take the pointerDown through letGo overrides out of the _WIN32 block and share them between both platforms. Only paint differs. I'm moving the comma in the base list outside the conditional so each branch names just its client base. An X11ViewPlatform member, built with *this, owns the connection and the window. The window member becomes a reference to its editorWindow(), so code that calls window.invalidate() or window.captureMouse() keeps compiling unchanged.

The host's run loop only reaches the plugin through the IPlugFrame it sets before attaching. So attached() passes parent, type, plugFrame and the current pixel size to platform.attach. It returns kResultFalse if that fails, and sets systemWindow only on success. I prefer this to spawning a private event thread, which would race the host's UI thread. removed() and the destructor both call platform.remove() before clearing state. Removal must therefore tolerate being called twice, and also when nothing is attached. Resizing follows the Win32 path: after setRect, platform.resize gets the new pixel size before resizeView is reported to the frame.

The desktop file chooser answers asynchronously, also through the run loop. So the dialogs accessor returns platform.desktopDialogs() only when headless dialogs are off and the platform is attached. Otherwise it falls back to headless, which keeps a detached editor from opening a chooser with no owner. Whether those late answers land correctly after a detach still needs a look in the platform code.

Elsewhere, the tests that pinned HWND-only acceptance must become per-platform. HWND passes on Windows and X11EmbedWindowID passes on Linux, with exact spelling: "X11EmbedWindowId", "hwnd", a trailing space, the empty string and null are all rejected. The module-level view test should query the platform's own type. The CLI gains a non-Windows show command so the window can be exercised by hand. A benchmark against an X server measures repaint latency against the off-screen paint, plus idle CPU, using a small poll-based run loop.

The tests should pin down the platform-type table and that attached() refuses when the frame offers no run loop. They should also check that removed() followed by destruction does not double-free, and that painting through the X11 client matches the off-screen Cairo picture for the same state.